Two pieces of per-run setup live inline in the CLI entry point and in the per-file conversion loop. One reads the --mnemonics file once per run. The other builds each INPUT's conversion request from the options. Both should be reusable, for example by other front ends or by tests, without copying code. Their behaviour and messages must stay the same.

Right now RunCli reads --mnemonics itself for the Convert and Info actions. It catches bw::Error, prefixes "--mnemonics: ", writes the usage error to stderr and returns kExitUsage. ConvertOne calls SelectCurves, ResolveFieldTexts and MakeRunRequest in turn for each opened log. That logic is stuck in the tool's main file, so anything else that wants the same request for a log has to copy it. I'll move both into the FileSettings header next to MakeRunRequest.

LoadMnemonics fills options.mnemonics. It returns the problem text rather than printing it, so the caller still decides between UsageErrorText and the exit code. It returns nothing when no file was given. RequestForFile takes the OpenResult and the input path, so SelectCurves can still name the INPUT when it throws for a missing curve. The main file then no longer needs the CurveSelection or MnemonicFile headers. Tests should pin down several things. The message for an unreadable or unparsable mnemonic file should keep the "--mnemonics: " prefix. Curve selection by mnemonic should behave as before. An unknown curve should raise an error that names the input.